On the SIMD image variant, a cross-fade through Picture::CopyThenBlend makes two full passes over the destination. It copies the base picture's rectangle, then reads that area back to blend the other picture over it. Cross-fades run every frame during transitions, so the extra write and read-back of the whole area is wasted memory traffic. I want the SIMD path to produce the same pixels at every level in a single pass when that is possible, and to fall back to today's behaviour otherwise. The plain variant should stay as it is.

Today Picture::CopyThenBlend takes the level as uint16_t. A level of 0 draws nothing. The high range is a keyed copy of the other picture. Every other level calls image->BlitCopy(base, …) and then image->BlitBlend(other, …) with weights (255 - l) * 0x010101 and l * 0x010101 on the same rectangle, unscaled. The second blit's destination is exactly what the first one just wrote. So each pixel is written, read back and written again, when a blend that reads the base directly would give the same value: BlendPixel(base, other, p, q).

I'll give MmxImage a member that does the copy and the blend in one sweep. Its vector row routine mirrors BlendRow but takes the destination operand from a third buffer, and the scalar tail uses blit::BlendPixel, so results match the two-pass path exactly. It returns false and draws nothing when the shortcut doesn't apply, and CopyThenBlend then runs the existing two blits. The shortcut requires that both blits would draw the same unscaled area of three distinct pictures. If base and other have different sizes, clipping can trim the rectangle differently for each source, and the two-pass result would then have copied-only pixels at the edges. If the destination is base or other, reading and writing the same rows changes the meaning, so I leave those cases to the old path rather than reason about them.

The member is non-virtual on the final MmxImage, and Picture reaches it through dynamic_cast. I am not adding a slot to Image. The header describes the virtuals by slot number, with 1–3 for loading and 4–8 for blits, and a new virtual would shift that layout. Only one caller needs the fused path, and PlainImage gains nothing from it. I'm also hoisting the weights p and q into locals in CopyThenBlend so the fast path and the fallback share them.

Alongside this, the faded alpha row spends its time computing separate rb and ga products even when every channel has the same weight, which is always true for the level operations. A uniform-weight specialisation can reuse one product. Separately, I'll clean up some line wrapping in the header and tests.

Tests need to check that CopyThenBlend on both forms gives identical pixels across the level ranges already in BlendRectAndCopyThenBlendAtEveryLevelRange (0, 1, 128, 254, 255, 256, 65536, and values past 65535). They also need to cover widths that aren't a multiple of four, so the scalar tail runs. Further cases are rectangles clipped at the destination edge, a base and other of different sizes, and the destination aliasing one of the sources. In those last cases the fallback must still match the two-pass result.